The launch script path is built by pasting the raw application ID into the file name, and the EDS config file name is built the same way from the run ID. If an ID holds characters that are not valid in file names, the script lands in the wrong place or cannot be created. The wanted outcome is that launch script, config file and batch log names are always usable file names, whatever the IDs contain.

LaunchFilePath currently joins the data folder with "Launch_", the application ID and ".sh" with no checking. The ID comes from data, not from us. A slash in it would make JoinPath treat part of the ID as a subfolder. Other odd characters can make the shell script or a later lookup fail. The runner builds "eds_cfg_" plus the run ID the same way, and the batch log path adds the batch ID to "Batch-". So I want one shared cleaning step rather than fixes scattered across the code.

I'll use FileNameSafe, which probably lives with the log-file helpers, so this file needs the log_file.h include. The batch log path moves to an overload there too. I keep the "Launch_" prefix and ".sh" suffix. Every reader of the launch file must go through LaunchFilePath, or paths will stop matching; that still needs a check. A test should show that an ID with a slash stays inside dataFolder, and that plain alphanumeric IDs give exactly the same path as before.